The simulator works out whether the system is 64-bit from the machine the kernel names. A 32-bit command run under setarch i686 or qemu-i386 therefore always sees a 32-bit system and can never be tried as it runs under WOW64. Users need an environment setting that chooses the word size, and the environment help text has to describe it.

At the moment Is64BitSystem follows the kernel's machine name. That also decides WOW64 and whether an older NT version gets raised to 5.2. The environment help text lists no way to change it. The other parts of the feature are a WINSIM_WORD_SIZE reading that accepts only 32 or 64 and falls back to the kernel's answer, and a note in the simulation header. This piece is the help entry, placed after WINSIM_OS_VERSION. It states the two allowed values and the WOW64 effect: on a 64-bit system a 32-bit command runs as it would under WOW64. It also gives the default, which is the machine's word size, and that default is 32 under setarch i686 or qemu-i386.

I am not listing WINSIM_X86_EMULATOR in this help. It is probably read by whatever launches 32-bit programs, and it still needs a look whether users should see it here too. The help text has no test of its own. The setting's behaviour is covered by the simulation test. That test sets the variable to "64", "32", "48", an empty string and "64 " with a trailing space. Only the first two take effect; the rest fall back to the kernel's answer.